Starting the screen saver full-screen twice at almost the same moment can leave two saver windows running. Today a new full-screen start only looks for an existing saver window. If the first start has not created its window yet, the second start finds nothing and carries on. I want only one full-screen run at a time, however close together the starts are. A later start should still just bring the running saver to the front and exit. The /p preview also needs its parent window recorded, so the preview can end when that parent goes away.

Right now a full-screen start in RunSaver calls FindWindowA with the saver class and the "Screen Saver" title. If it finds a window, it calls SetForegroundWindow and returns 0. Otherwise it loads the password verifier and goes on to create its own window. The check and the window creation are separate steps, so two starts can both pass the check before either window exists. A named mutex closes that gap because the claim is atomic across processes. I claim it with a zero-timeout wait before the window check. The check itself stays, so a start that comes later still raises the running saver. If CreateMutexA fails, I fall back to the window check alone rather than refusing to start.

The result of the claim decides what happens. If a window is found, this start exits and drops any claim it made. If no window is found and the claim was lost, another start is still setting up and will show its window soon, so this one exits without a window. A run that held the mutex and crashed leaves it abandoned. The wait then returns WAIT_ABANDONED, not WAIT_TIMEOUT, so the next run still claims it. Mutex ownership belongs to a thread, so the release has to happen on the thread that claimed it: the end of RunSaver, after UnloadPasswordVerifier. The handle lives in saverHost.fullScreenRun so both the early exit and the normal end can release it. The mutex only helps if RunSaver has no other early return after the claim, which I still need to check.

Preview runs skip the mutex entirely. Instead they store the /p window in saverHost.previewParent, which the window handler's watch timer reads. A test should cover several points. Two near-simultaneous full-screen starts must give exactly one window. A start while a saver runs must raise it and return 0. After the saver exits, a new start must run again. Preview starts must never be blocked by the mutex.